The Auto Update CPU benchmark with the trend shown is unrealistic. It fills the trend with 10,000 identical readings stamped at a single moment, so the chart never looks like a trend built up at the idle rate. It also never measures a trend that starts empty with the run, where the time axis moves to a new range at nearly every redraw. Both cases should be measurable against Auto Update alone, so that neither can quietly become costly.

Right now the program builds a vector of `gu::TREND_CAPACITY` copies of 1.2345 and hands it to `gu::trend_add` in one call. It then opens the Readings window, selects the trend view and turns on Auto Update. `trend_add` now takes the time a reading was taken, and that time defaults to now. So those 10,000 readings would all share one instant, giving a trace that spans no time at all. The first live reading would then stretch the axis from nothing. That is not the full trend the benchmark claims to show, and the header comment about redrawing at every reading is out of date, since the chart is now drawn at most once a second.

For the default mode I add the readings one at a time, each stamped a tenth of a second apart and ending just before now. The comment gives that spacing as the rate Auto Update adds them. The values vary slightly (i % 7) so the trace is not a flat line. The stamps rise with i, which respects the rule that readings are no earlier than those added before them. The last one falls 100 ms before `now`, so live readings taken afterwards still come later.

I also accept a `young` argument that skips the prefill, so the trend grows from the run's own readings and its axis keeps moving. The lambda has to capture the flag. The runner needs to launch both modes and report a second ratio against the same 1.5 bound. A micro-benchmark should time a redraw where the axis range changes, and should fail if the axis did not actually move.